The test window reaches into the link session on every click. Each button handler goes back through the link to get the open-design part, the address-access part, its request queue or the sync part. The session is being split into separate pieces, and the window should no longer depend on how the session wires them together. It should get the parts it uses once, when it connects to the link. Reading the design's variables should go through address access, as the other reads do. With no link, every button should still do nothing.

Today every handler in TFm_test starts from links_.link and walks down to what it needs. link_build_table, Button14Click and Button15Click call link->open_design() and forward the table build, compare or reverse to it. Button7Click calls link->sync().resend_display(). mcu_access, RzButton1Click and RzButton2Click go through link->access(). preset_button_click goes one level deeper, to links_.link->access().requests(). connect_link also asks link->access() once for each signal connection. So the window knows the shape of LinkSession in a dozen places, and the session is being taken apart: AddressAccess is now built from a ClientLink, the OpenDesignLink and the PortScanner, not from the whole session.

I want the window to take its four parts once, in connect_link, right after the null check on links_.link. I'll keep them as pointers: the open-design link, the address access, that access's request queue, and the design sync. Each starts as nullptr in the header and is declared there by a forward declaration. After that, each handler checks only the part it uses. I could keep links_.link and add small helper accessors instead. That would still tie every click to the session's layout, and it would not let a handler say which piece it actually needs. The signal connections in connect_link then use access_ directly. The connection to LinkSession::mcu_values_received stays on the session itself, because that signal is still emitted there.

Button16Click needs more than a rename. It currently asks the open-design part to forward_read_variables. The reads themselves are address accesses: DSP values, then MCU addresses queued with zero values. AddressAccess now has read_design_variables. That function takes the design port only when the open-design link reports a single design. It reads the variable list, sends the DSP reads, and queues the MCU reads only if there are any. So the button calls access_->read_design_variables(), still guarded by design_window(). Whether forward_read_variables has any other callers, or can go, still needs a look.

The case with no link: connect_link returns early, so all four pointers stay null. Every guard then fails exactly as the old checks on links_.link did. For Button14Click and Button15Click, a missing design_link_ joins the existing !tables_kept_ test, so the user still gets the "No tables kept" box, as before when the link was missing. preset_button_click still bails when the slot is negative. The pointers point into objects the link owns. That is the same lifetime assumption the existing connections already make, but if links_.link can ever be replaced or torn down while the window lives, that needs checking.

Other code moves along with this. LinkSession loses request_update_version to AddressAccess::request_hardware_kind, and McuUpdate now takes AddressAccess and PortScanner directly. The session's constructor order changes so the scanner exists before access is built. None of that touches the window beyond the new forward declarations and members in its header.

A test should pin down these behaviours. With no link, each button is a no-op, and the table buttons show the "No tables kept" message. With a link, Button16 issues the design's DSP reads, and MCU reads only when the list has MCU addresses. A preset press sends the two-byte payload to the request queue for the given slot. mcu_access appends the access result line and sets access_pending_ when the answer is not 1.